Checking the CRC of a file today reads the entire file into memory first. A large file, such as a multi-gigabyte entry unpacked from a zip bomb, can use up memory or fail even though the checksum needs only a single pass over the data. The CRC check should work on files of any size with little memory use. Its results should stay the same, including 0 for an empty file and no result for an unreadable file.

At present ReadableFileCRC32 calls kavo::readWholeFile into a std::vector and returns nullopt unless that reports WholeFile::Read. It returns 0 for empty data and otherwise ~UpdateCRC32 over the whole buffer, so peak memory grows with file size. UpdateCRC32 already takes a running crc, so I can feed it piece by piece instead. I'll check that the path is a regular file through std::filesystem with an error_code, so a missing path or a folder gives nullopt without throwing. I'm assuming that matches what readWholeFile rejected, which still needs a look. Then I open it with fopen "rb" and read into a fixed 64 KiB buffer until a short read. At that point ferror tells a real failure from EOF.

Edge cases: the loop calls UpdateCRC32 with n possibly 0 on the final read, which has to be harmless. An empty file must still give 0, which ~0xFFFFFFFF already is, but I track whether any byte was read anyway. A read error returns nullopt, and the file is closed on every path. After this change the file no longer uses WholeFile.h. Tests should compare against the in-memory CRC (the listLine helper) for small and empty files. They should also cover a very large zero-filled zip entry, written in pieces, so the check is exercised without loading it whole.